Standings cards show the wrong prize money when a tournament's prize shares add up to more than 100. Each card takes its place's percentage of the pool directly, but the game end splits the pool in proportion to the shares. With shares of 60, 30 and 20, the card shows more than the player actually receives. The card must show the amount that is actually booked.

Today cardPrize looks up the player's position in FPlayers and returns percentOf(FPrizePool, FPrizeShare[position]). That is correct only when the shares total 100 or less. When they total more, the game end scales them down so the whole pool is divided, so the card and the booked payout disagree. I don't want a second, slightly different formula for that scaling in the view. Instead, cardPrize should call the same pool-splitting routine the game end uses (splitPrizePool, taking the pool and the share array) and index the resulting five amounts by position. The loop bound then becomes the size of that result instead of FPrizeShare. The view also needs the array header. The player-ID and name matching, and the zero result for unpaid or unknown places, stay as they are.

For the test, each case gets its own std::array<int, 5> of shares, so the language cases can also cover both regimes. English keeps 50/30/20, which sums to 100, and still expects 49.50, 29.70 and 19.80 from the 99.00 pool. German uses 60/30/20, which sums to 110, and expects 54,00, 27,00 and 18,00. Those are the proportional amounts, not the raw percentages, which would be 59,40, 29,70 and 19,80. This pins the card to the proportional split.